The file dialogs for importing and exporting effect presets open with no caption. Users cannot tell at a glance whether they are choosing a file to read a preset from or a place to write one. The same is true of the dialogs for adding a local mp3 sound and for saving a recording. Each dialog should show a clear Chinese title that says what it is for, such as importing from a file or exporting to a file.

Today ImportPreset and ExportPreset each build a CFileDialogHelper with only the open/save flag, kPresetFileFlags, PresetFileFilter(), the u"data" default extension and the owner window. Nothing carries a caption, so the dialog probably falls back to whatever generic title the system supplies. The import and export windows then look alike apart from the button text. I'd rather give the helper a title argument than set the caption after construction. That keeps each call site self-describing, and every caller has to make a deliberate choice. I'm putting it right after the open/save flag so it sits next to what it describes. Import gets u"文件中导入" and export gets u"导出到文件".

The helper's constructor has to gain that parameter and pass it through to the dialog structure. Every other caller needs updating too: the local mp3 picker in CEventHandlerSound and SaveRecording in CEventHandlerRecord get their own titles. The alive/owner checks after DoModal stay exactly as they are. I still need to check how an empty title behaves, probably by falling back to the system default. A test should confirm that each dialog shows its given caption and that filters, default extension and owner are unchanged.